Masking a cached Arrow column whose values repeat heavily, such as first names or cities, does more work than it needs to. Each row becomes its own input, and every input goes through the de-duplication table before the result cache is looked up and the strategy runs. The column reader could group equal values on their raw buffer bytes, but then it has nowhere to hand them that skips the second grouping. I want a way for a caller that has already grouped its values to have them masked directly, with one answer appended per input in order and the result cache consulted and filled exactly as it is today.

Today maskInputsInto does everything in one place. It builds a Pending entry for each new key through a de-duplication table, runs maskPending over those entries, and then, still inline, takes the cache mutex and copies each pending key and its answer into the ResultCache. That last step reserves once to the larger of min(pending.size(), kCapacity) and callValues. It prefetches the text and the cache slot kAhead entries ahead, skips keys that fail cacheableKey and answers that the strategy does not cache, stops when `offered` or the cache size reaches kCapacity, and sets `full` once the size reaches kCapacity. None of this depends on how the pending list was built. It only needs inputs, the pending entries, and the answers indexed by slot.

The need is a second entry point for inputs that are already distinct, for the Arrow reader's grouping path. When that reader groups values on their buffer bytes and points the rows at group indices, running the result through maskInputsInto again would hash every distinct value into a table that can find no duplicates. That costs an extra pass and an allocation for nothing. The new entry point should append the answer for input i at the old answers.size() plus i, so the caller can lay out its row-to-answer mapping before anything is masked.

I don't want to copy the cache-filling block into a second function, so I'll lift it into a fillCache helper in the anonymous namespace. It will take the masker, inputs, pending, answers and callValues, with its body and comments unchanged. maskInputsInto then ends with a call to it, and the new maskDistinctInto calls it too.

maskDistinctInto itself mirrors the lookup pass without the table. It holds the cache lock if there is a cache, and only looks up when the cache is non-empty. For each input, if KeyView::of fails, the answer is maskOne directly, the same as a None would be. Otherwise it computes the key's hash only when a cache exists, since the hash exists only to serve the cache. A hit is appended as is. A miss records Pending{i, answers.size(), hash} and appends an empty Output to be filled by maskPending. answers may already hold earlier entries, so the slot has to be answers.size() at the moment of the push, not i. I'll reserve ahead by the larger of size plus n and double the capacity, so that repeated calls don't regrow at every step. Without a cache the hash is 0, and fillCache returns early on a null cache, so that hash is never used.

The edge cases are these. The header promises at most one None, and each one goes through maskOne without a cache entry, so if a caller passed several None inputs they would simply each be masked. An empty input list pushes nothing and fillCache returns on an empty pending list. A cache that is already full is still read, but nothing is added to it. I still need to check that the Pending fields line up in order as position, slot, hash, and that prefetchText and kAhead can be seen from the new function's location.

Tests should check three things. First, the answers match what maskInputsInto gives for the same distinct inputs, both with and without a cache. Second, answers land after entries that were already in the vector. Third, a second call on the same values is served from the cache, and the cache still stops growing at kCapacity and sets `full`.